Tests that need a password-protected branch build one by hand. They fetch the record, set its password hash from the catalogue's branch salt, mark it as view-guarded, and post it back. Tests should instead get a closed branch through one shared fixture step, so this setup cannot drift between test files.

In the CLI test, closing a branch means four inline lines. It copies the BranchRecord from cat.Table->findByCid, sets p to BranchPassword::make of the password with cat.workHeader().branchSalt, sets V to true, and posts the record back. Any other test that wants a closed branch has to repeat this and get the salt and the flag right itself. The tree fixture header already builds catalogues for tests, so I'm adding an inline closeBranch(TCatalog&, qint64 cid, const QString&) there, in namespace folian::test, along with an include of tree/BranchPassword.h.

The helper dereferences findByCid without a check, so it assumes the cid exists. That is fine for fixture code that has just added the record. It sets p and V, the flag that guards viewing, and leaves the other record fields as they are. The CLI test then includes support/TreeFixture.h and calls test::closeBranch(cat, secretId, "pw"). Its expectations stay the same, so it should pass exactly as before. Other tests that close branches by hand probably need a look to see whether they should switch over too.